The benchmark fixtures that build a metered test database (the single-customer window world and the customer register) each repeat the same setup: create the file, open a connection, start a transaction, prepare the customer and metered-day inserts, bind values one by one, and commit. The copies have drifted. Customer inserts are never checked, so a bad customer row quietly leaves the bench running on incomplete data while only failed day inserts raise an error. I want one shared way to build these databases that reports any failed write, so the fixtures stay short, consistent and reliable.

Today `World` and `Register` each build their own database. Both call `session::CreateDatabaseFile` with `DatabaseKind::Metered`, open a `session::Connection`, begin a transaction, prepare an insert into SINGLECUSTINFO and one into METEREDDATA, and commit. Binding is done by looping over a `QVariantList` and calling `addBindValue` for each entry, then `exec`. The day insert's result is checked and turns into a `std::runtime_error`, but `customer.exec()` is called and ignored in both fixtures. So a schema mismatch or bad value on the customer table goes unnoticed, and the benchmark measures a database that is not the one it claims to be.

The cause is plain duplication. The two fixtures differ only in which customer columns they fill and how they generate rows; the file creation, transaction handling, METEREDDATA statement and bind-then-exec step are identical. Each fixture has its own copy, and the error check only made it into one place per copy.

I plan two small free helpers. `Run` binds a value list to a prepared query, runs it, and throws the existing "The bench database cannot be written." error when `exec` fails. That makes every insert checked, customer and day alike. `WriteBenchDatabase` takes the path, a comma-separated customer column list and a fill callback. It creates the file, opens the connection, begins the transaction, prepares both statements, hands them to the callback, and commits. I use `std::function` for the callback, which needs `<functional>`. A template parameter would also work, but it is not worth it here since this is setup code, not the timed part. Rather than have callers write their own placeholders, I derive the `?` marks from the column list by counting commas and adding one. That keeps the column names and the placeholder count from drifting apart. Callers must still pass exactly as many values as columns, and `Run` will surface it if they don't.

Lifetimes need care. In `World` the connection sits in an inner block, so it is closed before `FrmSingleCust` opens the same file. The helper keeps this: the connection is local to it and gone by the time the constructor sets `MeteredLoadDbPath` and creates the window. In `Register` the connection used to live until the constructor ended, so closing it on return from the helper changes nothing observable. If a write throws partway, commit is never reached and the transaction is abandoned as the connection is destroyed. This matches how the old day-insert failure behaved.

The row generation moves into lambdas unchanged. `World` keeps its 24-value curve with `h % 7`, precomputed dates over `kDays`, and the estimated flag `(a + d) % 50 == 0`. `Register` captures `customers` and keeps its street names, padded EAN, KUNDENR and "?" ADRESS, with one day per customer. The METEREDDATA statement text stays the same, and the two customer column lists stay exactly as they were.

For verification, the benches should build and produce the same row counts as before: `kCustomers` customers with `kDays` days each for `World`, and `customers` rows with one day each for `Register`. A check worth pinning down is that a deliberately wrong customer column or value count now throws instead of silently leaving SINGLECUSTINFO short.